When the background check of an account set cannot run at all, for example because the server is unreachable or the books cannot be read, it ends silently as if it had been cancelled. The operator should get a warning that says why the check could not be made.

Today BackgroundDatabaseCheck runs the quick check, and for a whole file the records check, on its own thread. Any exception thrown there lands in a bare catch-all that sets m_result.cancelled. The QThread::finished handler returns without emitting for a cancelled result. That is right when destruction stops the check, but the same path swallows real failures, so MainWindow never hears about them. I don't want to make every failure a Result that isn't ok: the check never produced a verdict, and "finished" should keep meaning it did.

So I add a separate failed(QString) signal and keep the reason in m_failure. Like m_result, the worker writes it and this object reads it once the thread has finished. A DatabaseError gives its own message. A std::exception or an unknown throw gets a generic "无法检查账套" prefix, plus the exception's text when there is one. The finished handler emits failed before it looks at cancelled. MainWindow connects failed to the same system-message warning. The header comment states that neither signal comes for a check stopped by destruction. A test should make the worker throw and confirm that failed carries the message and finished never fires.